A list-mode configuration file cannot carry the school's own settings today: target and minimum course sizes (including a separate minimum for advanced courses) and a template of subjects that new students start from. These settings can come from the TOML configuration, and they need to survive being written to the binary configuration file and read back. Files that have no such settings must stay exactly as they are, byte for byte, in the current version, so older programs can still open them. Loading a file with an unknown version must still fail with a clear message.

Right now the configuration file starts with a two-byte version. KonfigurationLesen passes that version to VersionLesen, which rejects anything except DateiVersion. Then KonfigurationLesenAbVersion reads the list-mode fields, the catalogue and the student list. The geschrieben helper always writes DateiVersion. The loader in the other file also compares the header directly with DateiVersion. Nothing in the format has room for the Schulvorgaben that a Konfiguration now has to hold, so they would be lost on save.

I could bump the single version and always write the new section. But then every existing list file would be rewritten into a format that older programs refuse, even when the school set nothing. So I am adding a second version, DateiVersionMitSchulvorgaben, and using it only when it is needed. KonfigurationsVersion(k) picks it when k.mitListe is true and k.vorgaben is not Leer(), and DateiVersion otherwise. KonfigurationsversionBekannt accepts exactly these two. The section goes last, after the student list, so that a version-12 file is a strict prefix of the layout. KonfigurationLesenAbVersion then takes the version and reads Schulvorgaben::Lesen only for the new one. Single-student files never get the section, because KonfigurationSchreiben returns early through EinzelKonfigurationSchreiben. geschrieben gets a defaulted version parameter so the single-mode writer stays unchanged.

Because VersionLesen only accepts one number, KonfigurationLesen now reads the Int16 itself. For an unknown version it throws a Lesefehler at byte 0 that names the found version and both expected ones. The loader has to do the same check with KonfigurationsversionBekannt. A content shorter than two bytes maps to -1, which still ends up as FalscheVersion. The loader then passes the version on. The JSON export should report KonfigurationsVersion(k) rather than a fixed DateiVersion, and include the settings when they are present. The TOML reader probably needs to fill k.vorgaben in list mode and reject those keys in single mode. ListeneinstellungenLesen now needs the catalogue for that, presumably to resolve the template's subjects.

There are a few edge cases. Clearing the vorgaben on a list should drop the file back to version 12. A truncated file anywhere inside the new section should become a read error rather than a quiet default. Implausible values, like an enormous course size, should be refused where they are read. That bounds checking belongs in Schulvorgaben::Lesen, which still needs a look. Whether a list with settings but mitListe false can even occur is handled, since the version depends on both.

The tests should load a stored version-12 list and check that its header is 00 0C and its content is unchanged. Writing it back must produce identical bytes with empty vorgaben. A list with settings must write 00 0D and round-trip its sizes and template, and re-saving it must give the same bytes. Every truncation inside the section must throw. A course size of 1000 must be refused with a message that names it. A header of 0E must be rejected.